The source and test files mix formatting styles: some functions open their braces on a new line, and line lengths are inconsistent. Too-long lines run past the limit, while short calls are split across lines for no reason. I want one consistent layout across the project, so that reviews and diffs only show real changes. Behaviour must not change.

Across the code the layout is uneven. Function bodies like captureSink, dataFile and renderHelpPage put the opening brace on its own line. Some expressions are split into several lines even though they would fit on one under the wider limit, such as the AdpCount expectation and the runProgram call. Trivial functions like programName take four lines. In this test file the problem runs the other way. The parameterised case for "oem8-oem2" with "-h AdpCount -a1" is a single line that runs well past the column limit the rest of the table keeps to.

I'm applying one style throughout: braces attached to the signature, short function bodies on one line, and lines joined up to the limit and broken only past it. For the long table entry I break after the arguments string. The expected banner plus withProgramName(page(...), "Vastrel2") expression and the exit code go on an indented continuation line, and the other rows stay as they are. The content doesn't change, so every existing test should pass with identical output. The real check is that running the formatter afterwards makes no further changes.